Several host files each write their own warnings to the console with a copied call that spells out the audience, the warning level and the file and line. The host needs one shared way to warn, so these files stop depending on the SDK console header.

Today ReportError stores the message in LastError() and then calls GetConsoleService().Write with TARGETAUDIENCE::ALL, WRITEMETA::WARNING, __FILE__ and __LINE__. The module loader and the typed-entity code each keep a private Warn helper with the same call. In those helpers, __FILE__ and __LINE__ name the helper's own line, so every warning names that line and not the caller's. Each of these files includes sdk/console.h only to reach those enums.

I will put one function next to GetConsoleService in the console code. It takes the caller's file and line as default arguments, using __builtin_FILE() and __builtin_LINE(), so a call site does not have to pass them. The enums and sdk/console.h then stay inside the console implementation. Each file includes host/console/console_log.h instead, and the two Warn helpers go away. A macro would also capture the call site, but a plain function with defaults keeps the call sites tidy. In this file the call sits inside ReportError, so the line still names ReportError, as it does now. A test should check that a host warning is kept as a console line at warning level, for everyone, with the caller's file and line.